Printing from the Print Options dialog only works if a printer is set up, but the dialog gives no hint of this until Print fails. Its "no printer" message is vague. The printer setup dialog still offers printing to a file, even though PDFs belong to Export as PDF. I want the dialog to always say which printer Print will use. When there is none, it should say so up front. Pressing Print should then explain how to add a printer or use Export as PDF... from the File menu, and the dialog should stay open so the teacher can keep their options.

Today cmdPrint_Click prints through the shared ThePrinter(). It refuses only when that printer is in NativeFormat with an empty name. Because of this, the existing dialog test can point ThePrinter at a PDF file with ConfigurePdfPrinter, print two worksheet copies and one answer key, and count three PDF pages. The printer setup dialog also enables PrintToFile. So a teacher can end up "printing" to a file that way, and the shared printer carries whatever that dialog left behind. Outside the Setup tab, the dialog never says which printer a job goes to.

I am moving Print to a fresh high-resolution QPrinter set up from JobPrinterName() via SetUpJobPrinter. PDFs will come only from Export as PDF, and the setup dialog will call ForgetJobSettings after it closes. This way the job cannot inherit a file output or stale copies. The test can no longer redirect the job into a PDF by configuring ThePrinter, so I split it. The part that checks copy counts really leaving through a print queue belongs in a CUPS-backed test, and I will say so in a comment. Here I keep the part that needs no queue: with the worksheet copies blank and the answer-key copies at 0, Print does nothing, shows no message box, and the dialog stays visible. The test should close the dialog itself, since nothing else closes it.

The new behaviour needs its own test. The no-printer case must be reproducible on any machine, including one that has printers. I will point CUPS_SERVER at a socket path inside the temporary directory where nothing listens, so CUPS reports no printer. I will unset it again at the end. I expect the test to pin down three things. First, right after construction and before show, the new lblPrinterName reads exactly "No printer is set up: use Export as PDF...". That proves load() calls showPrinter() and the teacher sees the problem before trying. Second, Print raises exactly one box with the full kNoPrinterMessage text, which names the system's printer settings and Export as PDF... in the File menu. Third, the dialog is still visible afterwards.

Elsewhere, the dialog gains lblPrinterName under the tabs and buttons, inside a new vertical layout. It is word-wrapped, with room for two lines so the fixed size does not jump. showPrinter() replaces both places that set lblDefaultPrinter. The test file needs QLabel included. The first test no longer checks PrintWSCopies being stored, so that needs coverage wherever printing actually succeeds.